The PulseAudio backend test does not follow the project's current formatting style. Its long string-argument calls and brace-initialised loops are laid out in an older style that differs from what the formatter now produces elsewhere in the tests and sources. The file should be brought in line with that style, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

The project is moving to one formatter configuration. Going by the neighbouring files, that configuration puts spaces inside braced initialiser lists, uses a single space before trailing comments, and indents continuation lines by a fixed step instead of aligning them under the opening parenthesis. This test still has the old alignment in two places. The first is initTestCase, where the PulseServer script of load-module and set-default lines is aligned under the make_unique call. The second is the loop that checks the source-outputs and sink-inputs listings, where the runTool call runs past the column limit on a single line and the property list wraps with a continuation indent that is not the formatter's fixed step. I want both laid out the way the formatter now lays them out.

This is whitespace only. The script text has to stay byte-for-byte the same: the null sinks speaker and micsink (rate 8000, one channel), the remap source mic, and the default sink and source. The four property strings checked against pactl output must also stay exactly as they are, because any change to them would silently change what the test checks. Running the formatter rather than editing by hand keeps this file consistent with the rest of the project. The test itself needs nothing new. It should still skip when pulseaudio is missing and pass as before, and a formatting check run over the tree should report no differences for this file.